The crawl settings dialog has no way to choose between the local history file and a shared PostgreSQL server, or to give that server's password. A typed password must be used only for this run and only for its own server, and must never reach the settings file or the logs.

Right now this file holds withoutPassword. It parses the connection string with PQconninfoParse and skips the password keyword. It re-quotes every other value, putting a backslash before any backslash or single quote. If the string cannot be parsed, it returns "（无法读懂的连接串）". To hold a password for the run and add it back to the matching connection string, I need the same libpq parsing and quoting. So I will keep all the password handling together in its own unit rather than grow it here. Once withoutPassword moves there, this file no longer needs libpq-fe.h. The history header will include the new header, so callers of withoutPassword should still compile. historyLocation will then connect with the remembered password added.

The edge cases are these. A password containing a quote and a backslash has to survive quoting. URI-form strings like postgresql://user@host/db need handling too. A string with the same host but another dbname must get no password. Storing an empty password must forget the one kept before. A test should check all of these. It should also check that withoutPassword still strips the password from the string the history connects with.